The video stream walker can only read an .m2v file that already exists on disk. The demux pass wants to analyse a video file while it is still being written, so that the analysis is ready when demuxing ends and no second read is needed. The walker must be able to read from such a growing source.

Today TM2VStream opens a StartCodeReader on a path and takes fileSize_ from it once, in the constructor. Reset rebuilds the reader from file_ whenever the reader is not fresh, so a walk can start again from the first byte. For the live analysis I need a second constructor that takes a ByteSource. The reader would wrap that source in place of a file. A growing source cannot be reopened, so file_ stays empty. If Reset then rebuilt a reader from the empty path, it would fail in a confusing way. Instead it should throw a logic_error saying that a source-backed stream walks once. That matches the header promise, and it avoids buffering the whole source just to rewind it.

The size is also a problem. fileSize_ taken at construction is too small for a source that grows, and the end-of-walk record and the final progress report would be wrong. So after FinishPicture I read the size again from the reader, before emitting EndOfWalkRecord. The empty-source case should still throw the same way as with a file; that depends on StartCodeReader and still needs a look. A test should walk a source that grows during the walk and check that the final size matches. It should also call Reset twice on a source-backed stream and expect the throw.